The processor header has become a grab-bag. Every stage's filters, envelopes, smoothers, oversampling paths and meter state sit as loose private members of the processor, with a matching pile of prepare/release methods. Some hidden coupling travels through members too: the cupped-mic amount, the de-esser envelope that ducks the air exciter, and the loudness-assist gain. Tests can only reach chain state through a friend probe. I want each stage to own and reset its own state, with what crosses between stages passed in the open. Audio behaviour and reported latency must not change.

Right now the processor class holds everything. It has the anti-pop filter and input gate, twelve tone filters that share coefficients per pair, and the linear-phase dry ring with its primed flag. It has the Beast oversampled paths and their dry scratch, the transient-shaper envelopes, the glue compressor, the air, sub and kick-sub state, and the width crossover and allpasses. It also holds the auto-gain levels, the assist's loudness and block-loudness objects, the listening and final low-pass filters, the limiter and ceiling-dry paths, and the true-peak meter. Each group has its own prepareXxx/releaseXxx method on the processor, and prepareToPlay calls nine of them in a row. Because the members all live in one scope, stages read each other's state without saying so. runAirExciter reads deEsserEnvelope. runEqPass reads cuppedAmount, which updateCuppedAmount writes. applyOutputGains reads loudnessAssistDb, which runMeteringAndAssist sets.

My plan is to give each stage its own type that owns its state: InputStage, ToneEqStage, SaturationStage, TransientShaper, DynamicsStage, AirExciter, SubHarmonics, KickSub, WidthStage, and on the output side AutoGain, LoudnessAssist, ListeningSimulator, FinalLowPass, Ceiling and OutputMeters. The processor keeps one member per stage and calls prepare on each one. I am not putting the state into a single struct, because that would leave the coupling hidden in a new place. The couplings become parameters and return values instead. runEqPass takes cuppedAmount and returns an EqPassResult in place of the raw energy. runAirExciter takes the de-esser envelope. runMeteringAndAssist returns the assist dB, and applyOutputGains takes it. With that in place the friend QuorinProcessorProbe is no longer needed, since tests can build a stage directly.

Some state stays on the processor because it belongs to the block frame rather than to any one stage. That covers the bypass input ring, the Beast latency pad and its length, and the engine pointers. The DrySnapshot member goes away, and prepareToPlay no longer prepares it. The engines that used to be prepared inside the stage methods (analog EQ, linear-phase EQ, multiband, loudness analyzers, reverbs through the space helper) now get prepared explicitly in prepareToPlay. The linear-phase kernel is still built with rebuildNow before the first block, using ToneEqStage::linearPhaseDesignFor. Latency is still computed with fixedClickDelay, which now reads finalLowPass.channelFilter() in place of finalLowPass[0]. The implementation file needs the engine headers it used to get indirectly.

There are edge cases to keep. The width fade has to restart at the module's current fade on prepare, which is what widthFadeApplied = moduleFades.width did. The published block loudness has to carry over into the new OutputMeters, or the meter jumps after a re-prepare. Reset values must match the old ones exactly: auto-gain at 1.0, levels at 0.08, and the assist back to the meter floor and 0 dB. The order of prepare calls matters wherever a stage depends on an engine already being ready.

Other things also need a look. The stage .cpp files become free-standing types; Enhancers and OutputStage are already moving that way. releaseResources should call the stages' release or reset in place of the old methods. Any test that used the probe has to move to the stage types.

Tests should pin down that a rendered output is bit-identical, or within float tolerance, before and after the change, across raw mode, bypass and Beast on and off. They should check that the reported fixedLatency is unchanged. Each stage should come back to its reset state after prepare. The air-exciter duck should respond to the envelope passed in, and the output gain should include the assist dB returned from metering.